The replay and playback tests keep their own file-scope constants for a base capture time and for one second in nanoseconds, under short generic names. Those names probably collide with identically named constants elsewhere in the test suite or in a header it includes, for example when test sources are combined into one translation unit. The tests should compile cleanly however the suite is built, and every check should mean exactly what it means today: the same capture, the same times, the same expected values. This matters because a build break here blocks the whole test run.

Inside an anonymous namespace at the top of the file there are two constants, kT0 and kSecond. kT0 is a fixed base time in nanoseconds and kSecond is 1'000'000'000. capture() uses both to time-stamp a synthetic capture: 130 × 50 datagrams from kA, with one every 20 ms; some from kB; a broken G1 record; a non-G1 packet to port 53; and a final record from kA at kT0 + 125 s whose clock has gone back. The ReplayIndex tests check start_ns and length_ns against these constants and use them for seeks and ticks. ServePlayback uses kSecond to start a 60 s playback and to build its table of expected positions.

The anonymous namespace keeps the names out of the linker's view, but it does not stop a collision at compile time. If another file's anonymous namespace, or a header that is now included, declares kSecond or kT0 in the same translation unit, the two declarations clash. That probably happens when the test sources are compiled together, or when a shared header starts to export a seconds constant. kSecond is a generic enough name that this is very likely. The fix that does not depend on what the other code does is to give these constants names specific to this file: kReplayT0 and kReplaySecond. The values stay exactly as they are.

I could instead wrap the tests in a named namespace, or reuse a shared seconds constant if one exists. A named namespace still leaves the unqualified names exposed to whatever a using-directive or an enclosing scope brings in. Reusing a shared constant would make this file depend on another header's choice of type and units, which I would have to check first. Renaming is local and mechanical, and it cannot change behaviour.

Every use has to change together: the time stamps in capture(), the start_ns and length_ns checks, the replay_track_find calls at 30 s and 9 s, the seek and tick arguments in the seek test, and the start, every row but the looped one, and the `now` step in the playback table. A few calls become too long for the formatter's width. I let it wrap them: the second replay_track_find check, the "pause&seek=100000" playback_control call with its streamed error, and the "seek=99999999" row, whose trailing comment shifts. The comments themselves stay the same. I should also search the rest of the project for other generic kSecond or kT0 definitions in test files, since one of them is probably the other side of the clash.

The edge arithmetic has to stay identical. The expected length is 130 s minus one 20 ms step, because the late record at 125 s adds nothing to the timeline. The lookup at 30 s must land on index 1500. The lookup at 9 s on kB's track must return the end, because kB's timeline is short. In the playback table the row "seek=-5&play&speed=0.25" expects a quarter second, and the "play" row after the end also expects a quarter second. All of these are still written in terms of the renamed constant, so they keep their values.

No new test is needed. The existing assertions already fix every value these constants feed into. What matters is that the suite compiles in whatever configuration caused the clash, and that all of ReplayIndex and ServePlayback still passes with unchanged expectations. That shows the rename is purely a name change.